When a wire's position text ("x1,y1,x2,y2") holds a run of ten or more digits, the quick inline reader for plain wire text does arithmetic that can overflow a signed int, which is undefined behaviour even though the result is thrown away. The value must come out the same however the text is written, damaged or not, and must match what the general attribute walk gives. I want this fixed, and I want a test that checks many odd texts against the general walk so the two readers cannot drift apart.

ReadInt takes an optional minus sign, then loops while the next character is a digit and count is below 10, building v by v * 10 plus the digit. After the loop it returns nullptr if count is 0, if count is above 9, or if Stops(q, end) is false. A ten-digit run is rejected, which is right, but only after the tenth digit has been folded into v. With something like 999999999 followed by another digit, that step goes past the int range. That is signed overflow, so the rejection comes too late.

The fix is to stop the loop at nine digits, so the tenth step never runs. A tenth digit then stays at q. A digit is not a stop, so Stops fails and ReadInt returns nullptr, the same as before, and the count > 9 check can go. I prefer this to widening v to a 64-bit type or checking for overflow before each multiply: the nine-digit limit already holds, and this just enforces it before the arithmetic. A run of nine digits or fewer reads as before. What a nullptr from ReadInt leads to on the wire side probably means falling back to the general walk, but I still need to check that path.

The test should be a seeded random mix of pieces fed to CWire::SetText and ReadAttributes. Pieces include "999999999", "1234567890", "07", signs, commas, spaces, tabs and stray letters, so joined pieces make long digit runs and damaged texts. Each m_position and m_end pair is compared with a small reference built on ParseInteger. That reference stops at the first field that makes no progress and skips one comma after each number. The test needs the headers for text parsing and for wire. It works best under a sanitizer, where the overflow itself would be reported.